A quit request that arrives just as the worker thread's run finishes is lost. The shell sees the run as active, asks for termination, the run then ends without noticing, and the application never exits. Any request made after the run has ended must still flush telemetry and terminate the application, and only once.

Today WorkerThread::requestTerminate returns early if the flag is already set. Otherwise it posts ReservedAppTerminating and sets the flag. Separately, main() calls setIsRun(false) and then checks isTerminateRequested(). Nothing orders these two steps. A request that lands after main() has checked the flag is recorded and then ignored, because no one ever submits the terminate block. In the base, isRun also only becomes true inside main(), so a quit that comes right after start() can look as if no run is active.

In the base I put ending the run and setting the flag under one mutex. endRun reports whether termination was requested, and a request that comes after the run has ended calls submitTermination itself. The run's own path ends with the same flush-and-terminate block, so I move that block out of main() into a submitTermination override in WorkerThread. That way a late request also flushes telemetry before terminating. I would not just re-check the flag after the run, because that still leaves a window between the check and the end of the run. Posting the state inside the lock keeps the post and the flag atomic. Tests should cover three cases: two requests after the run give one main-queue block, one terminate and two flushes; a request made before start waits for the run; and the state is posted exactly once.